The disc-file code decides what to save or load by reading the global popup selection and the shared typed-name buffer. Any caller that only wants to write the disc's RaveSet, save a rave, or build the CD master folder has to fill the edit text, swap the popup, call a generic dispatcher and then restore both. This is fragile, makes the storage layer depend on popup UI state, and makes tests awkward. Each disc operation should be callable directly with the name and the options it needs. Behaviour and files on disk must not change.

Today this file exposes two entry points, FileSaveToDisk and FileLoadFromDisk, and both switch on gPopup. Saving takes its name from gEditableText. The rave save also reads gStateSaveTitle to decide whether only the title changes. FileCreateName picks its prefix, extension and folder from gPopup as well. Because of this, FileDiscPath saves gPopup, sets it, calls FileCreateName and restores it. MusicGetRaves goes further: it copies the disc name into gEditableText, sets gPopup to kPopupCDFile, calls FileSaveToDisk and puts the popup back, though it never restores gEditableText. The style and set branches fall through to FileSaveStyleOrSet and FileLoadStyleOrSet in the file-disk module, which also read gPopup. FileCreateMasterFolder reads gEditableText for the new RaveSet's name.

The root problem is that the storage layer reads popup UI state and takes its arguments through globals. I want the popup layer to decide which operation the user asked for. Storage should just do that operation with explicit arguments. So the dispatch switch leaves this file entirely. Probably it moves into a popup-side module that already knows gPopup, gEditableText and gStateSaveTitle, and that module calls the storage functions directly.

I also considered keeping FileSaveToDisk and only adding a popup argument. That would still leave the name in gEditableText and the title-only flag in gStateSaveTitle, so the save/restore dance would remain half there. Instead I expose FileSaveRave(name, titleOnly), FileSaveCDFile(name), FileLoadRave(name) and FileLoadCDFile(name). FileSaveRave, FileSaveCDFile and FileLoadCDFile come out of the anonymous namespace. Their bodies stay as they are, except that name and title-only flag become parameters. FileLoadRave is the old kPopupRave branch of the load dispatch. FileCreateName gains an explicit popup parameter, so FileDiscPath stops touching gPopup. MusicGetRaves then reduces to a single FileSaveCDFile(myDisc.c_str()). FileCreateMasterFolder takes the name as a parameter. Its local buffer becomes myFile so it doesn't shadow that parameter.

Edge cases to keep: FileSaveRave still rejects an out-of-range current track. It still fails early when FileDiscPath fails. In title-only mode it renames an attached rave before updating mySet.mName. In a full save it still copies gStyleStart into gStyleLast only when the set had no rave attached. FileLoadCDFile still resets the disc folder when the file cannot be opened, and only resets it on an invalid file during start-up. One small shift is in MusicGetRaves: it no longer writes the disc name into gEditableText. Nothing should have relied on that, but the callers of the edit buffer still need a look.

Other changes follow from this. The header drops the old declarations and documents the new ones. It likely needs core/popup_commands.h for the popup constants, since controls/popup_state.h is no longer included here. The file-disk module loses FileSaveStyleOrSet, FileLoadStyleOrSet and FileSetKind, keeping only FileSaveInFolder. This file no longer needs storage/file_disk.h, but it picks up engine/style_apply.h. The popup-side dispatcher has to cover lastsession, style, sets, rave and RaveSet exactly as before, including StyleSave with gStyleLast while a rave is on disk. Every caller of FileCreateName and FileCreateMasterFolder has to pass the new argument, and tests need their includes updated for whatever moved.

Tests should pin down a few things. FileCreateMasterFolder(1, "My Master") must produce Raves/My_Master.cds with the gathered raves beside it. The existing popup-driven Save helper for kPopupRave must still write the rave and RaveSet. MusicGetRaves must still write the disc's RaveSet without gPopup being altered, and it would help to assert that gPopup is unchanged afterwards.